The serial-port code and its fake test device are formatted inconsistently. Include order, brace placement, short guarded returns and namespace-closing comments all vary from place to place. Bring these files into one consistent formatting style so real changes stand out in review. Behaviour must not change.

In the fake serial device header, `<thread>` sits between `<atomic>` and `<cstring>` instead of in alphabetical order. Two single-statement `if` guards span two lines: the `onDestroy` callback in the destructor and the zero-budget `return -1` in the read path. Elsewhere the port code has the same drift. It uses `const std::string &` spacing, a bare `}` closing a namespace, and multi-line bodies for one-line setters. I am applying one style across the files. Standard headers go in sorted order after the POSIX ones, `&` binds to the type, namespace closers get `}  // namespace`, and short guards and trivial bodies collapse onto one line.

This is whitespace, ordering and namespace-closing comments only. The budget check in the fake device keeps its `m_budget >= 0` and `m_budget == 0` conditions and `std::min<long>` clamp exactly as they are. Reordering includes is a small risk if any header relied on an earlier include, so the build needs checking. Existing tests should pass unchanged, and no new test is needed.